Emoticons drawn from a colour-keyed sheet, such as one using TransparentBlt, show the sheet's background colour around every face in the chat. A skin can name a ColorKey for other images, but that key is not honoured on an emoticon entry. An emoticon that names its key, or a constant alpha, should keep it, so the faces draw cleanly without the sheet's ground showing.

Today EmoticonImage::Load reads the file, coordinates and DrawMethod, but nothing else of the image description. Descriptor() builds a QeImageDescriptor with the rect and draw method and never sets keyOrAlpha. For kTransparentBlt or kAlphaBlend it only logs, once per file and method, that the key is missing. So a skin entry that does say ColorKey loses it, and the sheet's ground gets drawn. I want Load to reuse ReadImageDescriptor on the element, the same reader other skin images probably go through, rather than parse ColorKey or ConstantAlpha a second time. It should store keyOrAlpha and a flag saying a key or alpha was given. Descriptor() then copies the value across, and it only warns when the method needs a key and none was named.

The flag matters because a key can be 0, so testing the value alone would be ambiguous. Entries with neither child keep their old behaviour and still get the warning. For the test, I'll add a ColorKey of #ff00ff to the Sad entry in the skin fixture. It uses TransparentBlt, so the test should check that its Descriptor().keyOrAlpha comes out as 0xFF00FF.